Every list screen repeats the same window plumbing: taking the full screen on create, destroying the list control on destroy, tearing down the frame, and painting. The Lorvane list screen is one of these copies. It should rely on shared screen behaviour, so create and teardown stay consistent and fixes happen in one place.

Today CZorvTesra_LorvaneListDlg derives from CWnd and maps WM_CREATE, WM_DESTROY and WM_PAINT itself. Its OnCreate calls m_frame.TakeFullScreen() and LoadData(). Its OnDestroy destroys and resets m_pList, clears m_topics and calls m_frame.Teardown(). The sibling screens (the Lorvane, news, today-event and venues lists) carry near-identical copies. They are moving onto a common CFramedScreen base whose OnCreate handles the full-screen step and then calls a CreateParts hook. Its OnDestroy destroys m_pList, calls DestroyParts and tears down the frame. So this screen should inherit from that base, keep only its list-click handler in the message map, and turn OnCreate into CreateParts that just calls LoadData.

Some things need care. The base only takes the full screen when m_display is not kAsItIs, and passes whether it is kFullScreen. I must check that the default for this screen matches the old no-argument TakeFullScreen() call. m_topics is no longer cleared on destroy. That is probably harmless if the object dies with the window, but I should check whether a DestroyParts override is needed. The header needs the new base, and declarations must move to CreateParts. m_pList and m_frame probably have to come from the base. A test should open and close the screen and check that the list appears and a row click still posts topic->param.